The board gives no trace of where the last moves were played. After a move, especially the computer's reply or after a ring turn or a step through a record, the player has to work out from the pieces alone what changed. I'd like the cells of the latest move and the other side's move before it marked on the board, one colour per side, while the last-move option is on. The marks should leave the pieces and cell outlines readable. They should stay right when the ring turns, when stepping back and forth through a record and when a new game starts.

Today the painting view draws moves, blinks and the outline of where the computer's move ended. The hint has its own light cyan marks and text. Nothing is left on the board to say which cells the last two moves touched. The flow side now keeps the latest move and the one before it, with from, to and whose move it was. It reads them back from the record when a position is shown and re-tells them after a new game. It sends a LastMovesShown event whenever they change. So in this view I only need to draw what flow_last_moves() holds whenever that event arrives.

Recolouring outlines would clash, because the outline colour, the computer's MoveMarked outline and the hint all use outlines already. So I tint the inside of the cell instead, translucently and within the outline's lines. For each marked cell I paint the piece first, then the tint, then redraw the outline with WAKU_IRO. The piece shows through and the border stays as it was. I pick light blue for the lower side and light magenta for the upper side, which are neither an outline colour nor the hint's 11. I could redraw the whole board on every change, but that is wasteful and would flicker. Instead I keep a list of the cells I have tinted. When the marks change, I repaint plain only the cells that lost their mark, then paint the new ones, and keep those as the list.

Some edge cases need care. A drop has no board origin, so its from cell comes with x of 0 and I skip it. When both moves touch the same cell, I add the older move first and the latest last, so the latest move's colour wins. With the option off the new set is empty, and every old mark gets painted plain. A ring turn repaints the whole board and wipes the tints, so on RingTurned I clear my list before marking again. Otherwise I would "unmark" cells that are already plain and miss ones that need repainting. The move text and thinking mark beside the upper hand box paint over the ring cell at (1, 8). After those events I repaint that cell if it carries a mark.

The event order in the flow tests changes with this. A human move now ends with LastMovesShown after MoveText, and stepping back shows it before MoveNumber. The computer-reply test's offsets move from 5 to 6. Whatever toggles the last-move option probably needs to call flow_mark_last_moves so the view redraws; that still needs a look.

The tests should pin down what flow_last_moves() holds after each move: this move plus the other side's previous one. They should also check that stepping back and forward reads back exactly the marks made during play, including the earlier move shifted by a ring turn. The painting itself is easier to check by eye. I would look at the tint at each scale to confirm it stays inside the outline lines.